`make-sample` writes worlds of any size, for example `--size=64x32`. `info` cannot read the map and statics index those worlds contain. It rejects them as "the size of no known map" because their length matches no known facet. So `info` cannot describe every file that `make-sample` writes, and a user cannot check a sample world they just made. A map or statics index of unknown size should still be described when its length holds a whole number of blocks: report how many blocks it has, note that this is the size of no known facet, and for the index, still count its statics items.

Today `DescribeClientFile` detects a map's or statics index's size and then calls `RequireSize`. That function throws through `CannotTell` whenever `detection.match` is `SizeMatch::Unknown`. Any file whose length is not a known facet's is therefore refused, including the maps that `make-sample` writes at arbitrary sizes. Sample worlds come in multiples of 8 cells, so their map is a whole number of `kMapBlockBytes` blocks and their index a whole number of `kStaticIndexEntryBytes` entries. That is enough to describe them honestly, even without knowing their width and height.

I will replace the rejection with a whole-blocks check. If the match is Unknown, I accept the file only when its detected byte count is nonzero and divides evenly by the block size, and I record the quotient in a new `unknownSizeBlocks` field on the description. Otherwise the same "size of no known map" error is thrown as before. Files of a known or ambiguous size skip this path and keep `unknownSizeBlocks` at 0. One edge case is the index: I want to reuse `CountStaticItems`, which takes a `MapGeometry`. I cannot know the real width, so I count the index as one column: `kCellsPerBlockSide` wide and `blocks * kCellsPerBlockSide` tall. That height is an int, so I reject block counts above `INT_MAX / kCellsPerBlockSide` to keep the multiplication from overflowing. Empty files must still be refused, or they would report zero blocks and look like a known size.

The formatter needs a branch ahead of the Ambiguous case. When `unknownSizeBlocks` is nonzero it prints the count followed by "blocks, the size of no known facet" instead of the candidate list. The header comment on `DescribeClientFile` should now say that lengths which are whole numbers of blocks are accepted for maps and indexes. Its wording assumes the file was named as a map or index, and that probably holds for the unnamed length-only path too, which needs a look. `map_file.h` has to be included for `kMapBlockBytes`.

The existing make-sample test can grow into one that runs `info` on every file in a 64x32 world. It should pin the map line to "map, .mul, 32 blocks, the size of no known facet" and the index line to the same with "statics index" for "map", plus a trailing comma. It should also check statics, tile data and the art files. Comparing the number of files it names against the directory listing makes sure no file `make-sample` writes goes undescribed. That is why the art data file also needs its own description elsewhere.